The comments in the simulation tests are wrapped noticeably narrower than the code around them. Other test files wrap at different widths again, and one of them still uses dashed separator lines. As a result, paragraphs of explanation break at odd places and take more lines than they need. Reading and editing them is harder than it should be. I would like every comment in the simulation tests refilled to the same width the code lines already use, so that the test suite reads with one consistent style. The wording, the tests themselves and their results should not change.

The simulation test file opens with a header comment describing its scope: the random stream, the copying model, the disease loci and the case model. It notes that ordinary runs are pinned by the golden run of the driver tests. That header, and the comments above case_generator, the SimulateAllAlleles scripted cases and the ExamplePanel statistics, are all wrapped well short of the longest code lines in the same file. The code already runs wider; the parameter list of case_generator, for instance, is longer than most comment lines. So the comments break early, and sentences like the Polya urn explanation or the description of mu as theta/2 over N plus theta get split where nothing calls for it.

These comments are filled to a narrower width than the code's limit. The sibling test files have the same problem, some at an even narrower fill. One of them also uses rows of dashes as section separators, which nothing else in the suite does.

I mean to refill each comment paragraph to the code's width and keep the words exactly as they are. Rewording would mix a content change into a formatting one and make the review harder. These comments carry precise claims: the 6e-7 chance per SNP, the 1 plus or minus 0.4 band being 4 SDs, the draws of 0.5 of weights 0.75 and 0.25. A rewording could bend those without anyone noticing. I also won't leave the comments alone and narrow the code to match them instead. That would mean rewrapping real code, with a real risk of touching behaviour, and it would push the long string and table rows in the other tests onto more lines for no benefit.

Some care is needed with comments inside initializer lists. In the SimulateAllAlleles cases table, the comments sit indented inside the braces, so the refill has to count that indentation against the width. The same applies to the comment inside kNameRows in the fault tests. I will leave trailing comments on code lines alone, such as the one after the "-n 0 0" case and the partner note in ExamplePanel; they are already single lines. Short comments that fit on one line become one line, as with the case_generator comment. Multi-paragraph headers stay as one paragraph each.

The same refill goes through the driver, fault, output-file and pipeline test files so that the suite ends up uniform. In the fault tests I will drop the dashed separator lines and keep the prose section headings as plain comments. The comment about the address sanitizer and the memory limit also needs refilling, and it sits just above an #if line, which has to stay where it is.

No test should change meaning, since only comment text moves. The suite should build and pass exactly as before. The golden run pinned by tests/golden.sha256 concerns the binary's output, so it must be untouched. It would be worth checking afterwards that no line, comment or code, now exceeds the width, and that no comment still wraps short. I do not think a dedicated test is needed. A formatter check over the test directory, if the project runs one, is the natural place to keep this from drifting again.